Chart memos can be selected and drawn, but the main window still gives no way to change them. Nothing opens an editor when the user acts on a memo at a point in the chart. The memo commands in the menus, editing the selected memo and choosing or resetting the memo font, are not handled. Users need to edit memo text and pick the memo font from the main window.

Today `RunWindowCommand` handles the window-size commands and returns 0 from its default branch, which tells the caller the command was not handled. So any memo menu command ends up there and does nothing. `StartMainWindowCommands` wires `gWindowHooks.runWindowCommand` and `gTrackerHooks.runStepDialog`, but nothing fills `gMemoHooks.editAtPoint`. The chart layer therefore has no window-side routine to call when a memo at a point should be edited. I'll follow the pattern the tracker already uses. The chart code calls through a hook, and the window layer installs `EditMemoAtClientPoint` from the memo editor on start and clears it on stop. That keeps the chart side free of window code, and nothing is left pointing at the editor once the window is torn down.

For commands, the default branch hands the id to `RunMemoCommand` rather than adding more cases to the switch here. The memo editor owns its own ids, and the memo font ids are new in the resource header. `RunMemoCommand` must still return 0 for ids it does not own, or unrelated commands would suddenly count as handled. The menu refresh now enables memo edit only when a memo is selected and font reset only when a face name is set. Even so, `RunMemoCommand` should probably cope with those commands arriving anyway, for example from an accelerator, and do nothing harmlessly. A test should pin down that an unknown id still returns 0. It should also check that the memo hook is installed by start and null again after stop.